The command-line tool loads its PDF part at run time with code that only works on Linux. It reads /proc/self/exe to find its own folder and calls dlopen and dlsym directly. That blocks builds on other systems and puts platform details into the CLI. The PDF loader should go through a shared, platform-neutral way of finding and loading a module beside the program or in the install location. It should still print a clear error when the module cannot be loaded.

Right now LoadPdfModule does everything itself. It reads the /proc/self/exe symlink and falls back to "." if that fails. It first tries WYN_PDF_MODULE_NAME beside the program, and if that file is absent it tries the lexically normalised WYN_PDF_MODULE_FROM_BIN path. It calls dlopen with RTLD_NOW | RTLD_LOCAL, never unloads the handle because qpdf objects live until exit, and looks up WynPdfAttacher with dlsym. It has two separate error messages: one carries dlerror() text, the other says the path is not the PDF part. All of that is POSIX and Linux specific. I want it in one platform module, exposed as LoadModuleEntry(name, fromBin, symbol, &error), which returns the entry pointer or fills in an error string. The CLI then only casts the result and calls it.

Because of that, both failure cases collapse into one message: "cannot be loaded:" followed by the error text. The helper has to word that text well enough to tell a missing file from a missing symbol. It must also keep the never-unload behaviour, the search order (beside the program first, then the install path), and the "." fallback or a platform equivalent. The build needs to compile the new platform source and link the dynamic-loading library there instead of here. A test should load a small test module through the helper, confirm the entry is found, and confirm that both a missing file and a missing symbol give a non-empty error.